When the test that moves an annotation to another page fails its name check, it reports only that an integer sentinel differs from 0. It should report the expected and actual annotation names directly. That way a failure says which annotation ended up at page 1, index 0.

In the move test, after UserMoveAnnotToPage, the test folds the name comparison into an int. The int `moved` is 0 if AnnotAt(1, 0).GetName() equals `name` and -1 otherwise. It then asserts that `moved` equals 0. That adds a pointless local and throws away the useful information. When it fails, gtest prints -1 versus 0 rather than the two names. Comparing AnnotAt(1, 0).GetName() with `name` in the ASSERT_EQ keeps the same condition and the same fatal assertion, and a failure then prints both values.

This is the same kind of tidy-up as elsewhere in this batch: unused includes are dropped in a reply test, and an snprintf buffer in ReplyRecord becomes plain string concatenation. Nothing about behaviour changes. The later checks on sink.posts, LastDeletedName and the index count stay as they are. The test still pins that the annotation lands at page 1, index 0 under its original name.